The test sources for the picture and catalogue checks do not follow the project's formatting style. Some short member functions are crammed onto one line. Adjacent byte-string literals share lines. References are written `T&` instead of `T &`. Includes and using-declarations are out of alphabetical order, and some lines run long while others wrap early. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated edits produce noisy diffs. I want these test files brought into line with the formatter's output, with no change to what any test does.

The BMP test helper builds bitmaps through chained setters on `Bmp`: `info`, `palette`, `compressed` and `pixels_at`. Each of these is written as a one-line body, while its neighbour `with_masks` already uses the full brace layout. The RLE8 and RLE4 pixel tables pack several adjacent string literals onto a line. The `kind` string in `program_pictures` is wrapped with a dangling `.arg` chain. The sibling test files show the same drift: `const QString&` style references, a `template <typename Table>` line split from its function, `tool_run.h` included before `picture_checks.h`, and `change_between_runs` listed out of order among the using-declarations. None of this is a bug. It is just what the formatter would rewrite, so I am applying its layout rather than hand-picking a style.

I could leave the one-line setters alone, since they read fine. But the aim is that running the formatter is a no-op, and a partial cleanup would only keep the noise alive. So I am taking the formatter's result wholesale: expanded setter bodies, one literal per line in the byte tables, the `arg` chain joined onto a single continuation line, long conditions and `QTest::newRow` rows broken after the `=` or before the `<<`, and sorted includes and usings.

The one place that needs care is the byte literals. Splitting `"\x93" "b..."` or `"\x03\x05" "\x00..."` across lines keeps them as separate adjacent literals. That still stops a hex escape from absorbing the next character, so the bytes stay exactly the same. The explicit lengths (20 and 12) must stay, because the data holds embedded zero bytes and the `QByteArray` would otherwise stop at the first one. Reordering the using-declarations and includes is harmless as long as no header depends on the include order. I should check `picture_checks.h` for that, since it now comes before `tool_run.h`.

What pins this down is that every existing test still passes with identical results, and that running the formatter in check mode over the test directory reports nothing. The hand-made RLE seeds are worth a closer look. If I miscounted a literal boundary, the decoded pixels would differ and those cases would fail, which makes them a natural guard on this reshuffle.